When Open fails because of a bad setting, the failure never reaches the driver's log, because the log is only switched on after the settings pass. The driver also stays closed, so every later call fails with a generic "device not switched on" error instead of the real reason. A value that does not convert at all, such as "abc" for a number or "yes" for a flag, gives a message that does not say which setting is wrong. Wanted: the failure is logged. Every later operation fails with the same message and makes no connection. Close still works. Each message names the setting, the value as written and what kind of value it must be.

Today `TDriver::Open` calls `CheckFrameSettings` before `TScaleOfflineDriver::Open`, and only after that switches on the log and sets the file base name from the IP address. So a value the records cannot hold throws before the driver is marked opened and before logging starts. The call fails with 1001, but nothing reaches the log. Later calls such as `ClearImages` see a closed driver and report "Устройство не включено", which hides the real cause. The remaining settings are read with `GetSettingValueInt` and `GetSettingValueBool`. A value that does not convert throws whatever those helpers throw, and that text does not name the setting.

I will reorder `Open`. It marks the driver opened first, then sets the decimal separator and turns on the log with the file base name. Only after that come the steps that can fail: ExtLogEnabled, the frame checks and the device font and format settings. I wrap those steps in a try block. On failure it keeps the message and rethrows, so the call's ERROR line lands in the log. I keep the message in a new member, `FSettingsError`, and clear it once the device has all its settings. The operation path has to check it first and fail with that message before opening any connection. Close must stay usable. I prefer this to closing the driver again on failure, which would put back the misleading "not switched on" error.

For conversions I add `SettingInt` and `SettingBool`. Both go through a small `ConvertSetting` wrapper that catches `runtime_error` and rethrows using `kMsgBadSetting`, the setting name, the value in quotes, and "нужно целое число" or "нужно true или false". If even the string form cannot be read, the value reads "не задано". `CheckFrameSettings` also switches to `SettingInt`. That way "abc" in a font setting gets the conversion message rather than a range message. The range message keeps the value as written without quotes. The comment on `kMsgBadSetting` has to widen to cover both kinds. The IPPort read probably goes through `SettingInt` too, so its failure names the setting. I still need to check where the port is read.

One edge case: if LogEnabled itself is bad, the log cannot be switched on, so that failure is not logged. Only the reported error can carry it. A good Open afterwards must clear the stored error, or operations would stay blocked.

The tests should pin the exact messages for a range failure (LabelFormatNumber 256), an int conversion (CommodityFont "abc") and a bool conversion (ExtLogEnabled "yes"). For each one, the log file starting "127_0_0_1_" must contain the "ERROR\tException: \t" line. `ClearImages` must then fail with the same 1001 message, and Close must succeed. After all the cases, no connection has been made, a clean Open succeeds, and `ClearImages` works. The IPPort test should also check the full message.